Saving and restoring an adjourned game ("打ち掛け") does nothing at present. Saving writes no rows, restoring finds nothing, and the menu commands only report that the feature is not available yet. Each board size (19, 13 and 9) should keep one stored game as rows of the "figure" table, one row per move. Saving should replace the stored game for that size, and restoring should redraw it on a cleared board. A save that fails partway must not destroy the game stored before. Saving an empty board should leave the previous game in place.

At present SaveGame(int) builds MovesToSave() and then hands it to a WriteStoredMoves stub that writes nothing. RestoreGame replays ReadStoredMoves, which always returns an empty list. SavedGameStorageReady() returns false, and SavedGameNotReadyText is what the menu shows in that case. The conversion and ReplayMoves already work, so the only missing piece is the table seam. Now that the data module exposes a figure query (OpenFigure, KuraQuery2), I can wire it in. SaveGame, RestoreGame and a new StoredMoves will take a TDataModule1&. I'll drop the readiness flag and its text, so the menu callers probably need updating to pass the data module and stop checking readiness.

The obvious approach is to delete the old rows and append the new ones, and that is exactly what the stub's comment describes. The risk is that a failure mid-append would lose both games. Instead I'll stage the new rows under MNB = -boardSize. I first clear whatever an interrupted save left there, then append and post. After that I delete the real rows for boardSize and renumber the staged rows in place.

Renumbering needs care. Once a row's MNB changes it drops out of the live result. So I'll repeatedly edit First() and bound the loop by the RecordCount taken beforehand, which guards against spinning forever. Editing in place keeps the rows in their saved order. Errors from the table store propagate rather than being swallowed. Every path except the early return for an empty board ends with the query opened on boardSize, with CurrentFigure matching. RestoreGame reads all the moves into a vector before replaying them, so the draw callbacks never run while the cursor is being walked. With nothing stored, the board simply stays empty.

Tests should cover several cases. A save followed by a restore should give back the same moves in order. An empty save should keep the earlier game. Saving twice should leave only the second game. Leftover rows under the negative staging number should be cleared by the next save. Each size's game should be separate from the others. After either operation, CurrentFigure should equal the board size.